Several parts of the xAP code each carry their own small copy of the same ASCII text routines: case-insensitive comparison, lowercasing, "contains" and "starts with" ignoring case, and trimming of blanks. The message parser, the hub's heartbeat reader, the schema reader and the message-items helper all do this, with slightly different rules. I want one shared set of these routines used everywhere, so a fix or rule change happens in one place. Parsing and matching behaviour must not change. While at it, the leftover "s"-prefixed parameter names on the message class should get plain names.

This message file defines its own helpers in an anonymous namespace. There is a constexpr `lower` that folds only 'A'–'Z'. There is `equalsIgnoringCase`, and a `containsIgnoringCase` that expects its word already in lowercase. There is `trimSpaces`, which strips spaces only, and `lowered`, which returns a lowercased copy. They are used across the file: header detection on the first line, header keys like "uid" and "class", address part comparison in `compareAddress`, `CompareClass`, section indexing and lookup, duplicate-key checks and the FNV-1a `keyHash`. Other places in the project have near-identical copies with small differences. The client table's trim also strips tabs and a trailing CR. The schema reader strips space, tab and CR from both ends. Another file has an `upperAscii` and hand-rolls key trimming.

I'll replace the local copies with calls into a shared `ascii` helper header rather than making one file's versions public. The message parser's helpers are tied to its own quirks, and `containsIgnoringCase` quietly assumes a lowercase needle. A neutral header with explicit trim sets keeps each caller's rule visible where it is used. `equalsIgnoreCase` is used often enough here to pull in with a using-declaration. The rest I'll qualify with `ascii::`. I'll keep `trimSpaces` as a thin wrapper over `ascii::trim` with `ascii::kSpaces`, and make it constexpr. Its comment documents a deliberate wire-format rule: spaces only. Widening it to tabs or CR would change which keys and header values match.

The subtle part is consistency between hashing and comparing. `keyHash` folds each byte before mixing it in, and `findItem` and `addParsedItem` compare hashes first and then call the case-insensitive equality. If `ascii::toLower` and `equalsIgnoreCase` ever folded differently from each other, duplicate keys could slip through or lookups could miss. Both must fold exactly A–Z and leave every other byte, including high bytes, alone. The same holds for section names. `openSection` stores the lowered name in `sectionIndex_` and `findSection` lowers the query, so both have to switch to `ascii::lower` together. The same goes for the set used for large sections once `kLinearSectionLimit` is reached. Here existing keys are bulk-inserted lowered, and new ones are inserted lowered too.

Header detection matters too. "xap-header" is already lowercase, so whichever convention `ascii::containsIgnoreCase` uses, it has to accept that needle and keep the same substring semantics over the first line only. I'll still check that its needle handling matches. In the client table, the old trim stripped leading space and tab and trailing space, tab and CR. I'll check that `ascii::trimLine` has exactly that shape before relying on it.

Alongside this, I'm renaming the Hungarian-style parameters (`sSection`, `sItem`, `sValue`, `sClass`) to plain names in `AddSection`, `AddItem`, `CompareClass` and `getItem`, and the header must match. This is purely cosmetic for callers. The unused first parameter of `AddItem` stays unnamed in the definition.

Tests should pin down several things. Detection should be case-insensitive, with "XAP-Header" on the first line accepted and a body without it ignored. Header keys should match in mixed case. `compareAddress` should keep its "*" and ">" handling with case folding. Duplicate keys differing only in case should raise DuplicateKey both below and above the linear limit. Duplicate sections differing in case should raise it too. `getItem` should find mixed-case section and item names. Keys padded with tabs should not be trimmed by this parser, while spaces are. Existing heartbeat and schema tests should pass unchanged.